Audio delivered while the input stream is still opening can go unnoticed. A real audio server may start calling the data callback before open() returns, and the sampler should then still pick up those samples rather than wait for the next delivery. The synthetic test host needs a way to reproduce that timing so this case is covered by tests.

Right now SyntheticAudio's stream open() takes the shared mutex, bumps `opened`, moves the data and error handlers into shared state and returns a stream. Samples can only arrive later through the explicit delivery call, so no test can mimic a server that fires the callback mid-open. In InputSound, `running_` is set only after the stream is stored, so a sampler that checked before then probably went back to waiting. I am making the flag flip under `wake_mutex_` and notifying `wake_` so the sampler looks again, but I need the fake to trigger that window.

I let the test queue samples that the next open() consumes: under the lock I take them out and clear the slot so they fire once, then invoke the handler after releasing the lock, because the handler may take locks of its own or call back into the fake. That means copying `on_data` into shared state instead of moving it, since I still call it locally. An empty queue delivers nothing. A test should queue samples before opening and check the sampler reports them without any further delivery and without hanging.